The settings test files have grown repetitive. Each one declares its own aliases for string lists and entry maps, its own stat-based file checks and error capture, and its own empty fixture subclasses. Several tests also sit as separate cases that only exercise the follow-on path of the case before them. I want the tests tightened so that shared helpers and aliases come from one place and the closely related cases are merged. Coverage should stay the same, so the suites are easier to read and maintain.

In this source-list test file I declare a local `Strings` alias and a `SourceListTest` class that derives from `SettingsFixture` but adds nothing. The settings fixture header is about to provide `Strings` and `Entries` itself, so the local alias would duplicate it. The empty subclass can become a plain type alias of the fixture, which is also what the store tests will use. There are two tests here, "add gives the folder its ending and empties the field" and "add with an empty field asks for an entry". They are really one story: after the loop of typed entries, the field is left empty. Clicking Add once more should beep and show the "Entry Required" box, with an exclamation icon and an OK button.

I merge the two tests and rename the result to cover both outcomes. The second test used to seed the list with a single "/a/" and then check that it stayed the same. The merged test instead checks that the list still has four entries, as many as the loop added, so nothing is appended when the field is empty. The expected box text I join onto one line in the same log assertion. The log was empty before this final click, so the beep and box text are the only entries. I check `Boxes().at(0)` for the icon and button style. The recording dialog and the delete test keep using `Strings`, which now comes from the fixture header, so that header has to expose the alias before this file compiles.